Upgrading the FireBird server is destructive when anything goes wrong. The older server folder is deleted before the new setup even runs, and this can happen when no new server is to be installed at all. If the archive cannot be read, or the setup program cannot start, the run still counts as a success. The DefaultInstance registry value is then overwritten with an empty folder, and the services the installer stopped stay stopped. A failed upgrade should leave the machine as it was: the old server, its registration and its services back in place, and the failure reported. After a successful upgrade, the old server's databases and configuration should be kept.

Today `PrepareServer` starts with `RemoveForUpgrade`. That function deletes the older installation through `RemoveOlderInstallation` whenever there is a server folder, the archive is beside the installer, we have admin rights and the folder is older than the target. It never checks `installServer`, so a user who chose not to install a server can still lose the one they have. After that, `Extract` ignores the result of `reader.Restore` and lets exceptions escape. `RunServerSetup` turns `kRunFailed` into 0. `WriteDefaultInstance` writes whatever `SearchServerFolder` returned, and `Verify` only fails on a version mismatch. The existing test for a setup that cannot start confirms the outcome: success, an empty server folder, and DefaultInstance blanked to "".

I won't harden the deletion. I'll stop deleting up front. The older folder is moved aside with `SetOlderInstallationAside`, and only when a server is actually going to be installed, so `installServer` joins the guard. Both NotOlder and Moved let the run continue. Any other result means the server could not be stopped or moved, and then the services the stop touched have to be restarted through `RestoreServers` before the `kCannotStopFirebird` jump. The new restore code remembers each service's start type and running state, and the window program, for exactly this purpose.

The setup run has to report failures instead of hiding them, so it returns a small result holding a failure reason, the exit code, and whether the exit-code box was already shown. `Extract` returns the restore result and logs an unreadable archive instead of throwing. Before extracting I delete any setup program left by an earlier run. Otherwise a stale copy in the temp folder would pass the "program exists" check and run in place of this archive's setup. A run that cannot start becomes a failure. `ReportSetupExitCode` moves inside the run, so the box state is known to the caller.

Verification now treats each of these as a failure: a setup failure, no 2.5 folder found, a version that differs, or no version found at all. On failure I read the DefaultInstance value before the setup and restore it afterwards. If the value didn't exist before, I delete it instead of writing an empty one. Before that I put the old folder back, pointing `serverFolder` at it again, and after it I restore the services. The generic `kServerSetupFailed` box appears only if the exit-code box hasn't already covered it. `Configure` moves after verification so it never edits a half-installed server. DefaultInstance is written only when a 2.5 folder was actually found, because an empty search result says nothing about the server that is registered.

On success the set-aside folder is cleaned through `KeepOldServerFiles` rather than left to pile up or wiped blindly. Databases, backups, `Aliases.conf` and `security2.fdb` can matter to a person, so they stay, while binaries and links go. The clean-up must never follow links out of the folder. The old `RemoveOlderInstallation` test becomes a test of that selective clean-up. The fixture's fake extract must now create the setup program and return true, or every run would fail on the new existence check.

Tests should pin down several things. A server that refuses to stop keeps its folder and gets its guardian service running again with automatic start. A setup that cannot start with `installServer` set jumps to `kServerSetupFailed` and leaves an existing DefaultInstance such as `D:\FB21\` untouched. With `installServer` off, the same value is also untouched and no jump happens. The existing exit-code and verification cases should keep showing exactly one box per failure.